The report generation tests only check the main report template. Two other Word templates ship with the program, numbered 2 and 3, and nothing checks that a report can be filled into them. One keeps the patient in table cells. The other writes the patient, birth date and start of therapy into a single line. Printing a report through LibreOffice is also untested. That includes checking that no soffice process is left running afterwards, and that a report which is already current prints again without a question. These gaps should be covered so regressions in the templates or in printing show up.

The existing fixture fills reports into the default template and checks the text of the saved documents with alsText. It also has pdfText, which reads a PDF, and laufendeInstanzen, which counts soffice processes. Today laufendeInstanzen takes no argument. It runs pgrep -f -c with einstellungen().profilVerzeichnis, so it can only look at the default test profile. I want a print test that runs under its own profile directory, so the helper has to take the settings. I'll give it a parameter that defaults to einstellungen(), which keeps existing callers unchanged.

There is a catch with that. If my profile is the default path with "-druck" appended, a pgrep pattern for the plain default path would also match processes using the print profile. So the pattern needs to be anchored at the end with "$". That assumes the profile path is the last thing on the soffice command line. It probably is, given how the launch is built, but I should check that where the process is started.

For the templates, I create a female patient with name, first name, birth date, and a report with a manual ID and a therapy start date. For templates 2 and 3, I set wordVorlagenDatei from vorlage(n) and call WordDateiGenerieren with WordAusgabe::NurSpeichern into a separate file per template. Since those files are not the report's own document, istAktuell must stay false. No dialog should appear. The compact template puts the label and name in table cells, and alsText may render the cell boundary as a tab or as a newline, so I accept either. The other template should give the full line "Patientin: Erika Muster, geb. 01.02.2015, in Behandlung seit 01.09.2026". Both should use the gendered phrase "der Patientin". Neither should contain "Bemerkung", which I take to mean an empty remark must not leave its label behind. That last point is my inference from the check and worth confirming against the templates.

For printing, I copy the settings, add the "-druck" suffix to the profile directory, and point druckDatei at a PDF in the temp directory. PDF output is presumably how printing is observed in tests. Then I call BefundWordDateiOeffen with the print flag set. Afterwards I expect no dialogs, a current report, the patient's name in the PDF, and zero running instances for that profile. That last check is the one that needs the parameterised helper. Then I delete the PDF and print again. The report is now current, so it should print directly without asking, produce the PDF again, and again leave no process behind.

The test file needs core/pfade.h added to its includes, probably for path helpers used with the fixture directory. I should confirm what it is actually needed for when compiling. A separate profile directory for the print test also keeps a crashed or lingering print run from disturbing the instance count in other tests.